The PageRank checksum component is awkward to use and to read. It is a class named CheckSum with names like GoogleCH, c32to8bit, CalculateChecksumOld and getGooglePR that do not say what they do. Computing a checksum requires building an instance, and the hash seed is a mutable per-object field, so any caller could change it and silently get different checksums. I want the pure checksum functions callable without an object and the seed fixed. The names should be descriptive and the class should sit in the site namespace with the rest of the site code. The results must not change.

Today CheckSum lives outside the site namespace. Its hashing members GoogleCH, CalculateChecksum and CalculateChecksumOld are const instance methods because they read GOOGLE_MAGIC, a plain mutable field initialised to 0xE6359A60. That is why every test and caller writes "CheckSum c;" just to get a checksum. The existing hashForms test even asserts that setting c.GOOGLE_MAGIC = 1 changes the hash. The computation itself never needs per-object state. The only reason it is instance-bound is that the seed is a field, and nothing legitimately changes it.

So I am making the seed a static constexpr, HashSeed, and making the hash and checksum functions static. The class becomes site::PageRankChecksum, with hash, splitIntoBytes, checksum, singleHashChecksum and requestPageRank. I keep the class instead of splitting out free functions. requestPageRank stays virtual with the timeout state, and the page-rank client's factory still produces unique_ptrs of this type so tests can substitute or return null. The four GoogleCH overloads shrink to two by using defaults: init defaults to HashSeed, and the QString length defaults to 0, meaning all of it. The documented meaning of length 0 is "all values". The QString form hashes UTF-16 code units, so a caller passing text or the equivalent vector must get the same result.

Callers need updating. The friend-links and site panel tests currently build a CheckSum to compute the expected "ch" parameter and switch to site::PageRankChecksum::checksum. The runtimeMissing factory lambda's return type changes. Whatever production code calls getGooglePR or constructs CheckSum probably needs the same rename, and I still need to look through the panels and the page-rank client for that. Moving the namespace opening above the class also puts the class inside site. PageRankFailed is already inside it.

In this test file, the known values must stay pinned exactly. Those are the seed 0xE6359A60, the hash of "info:abc" as 0x94618EE3, the single-hash checksum of "abc" as "62489421539", and the full checksum "655950860". These prove the rename changes no output. hashForms should still show that every overload agrees with the default hash. The test that mutated the seed is replaced by checking that explicit inits of 0 and 1 differ from the hash with the default seed, and that a length of 12 changes it too. The zeroFill and byte-splitting cases carry over under the new names, including that an empty input yields three values.